Each message body kept in memory is limited only on its own. Nothing limits the total across all the messages a scan holds at once. A mailbox with many medium-sized messages can therefore pile up memory without bound, even though no single message is over the limit. I want the messages of one scan to share one memory allowance. Bodies stay in memory while the allowance lasts, and later ones go to files. Every message must still read back byte for byte, and the allowance must be fully returned once the messages are gone.

As I read it, TMessageBuilder collects a message from wire chunks and keeps the body in memory unless that one message exceeds TBodyStore::MemoryLimit, in which case it goes to a file. That decision is made per message, so twelve bodies of a few hundred kilobytes all stay resident. The scan code is being split into IMAP and POP3 parts with a shared scan-memory piece, and that piece is probably the natural owner of one allowance per scan.

I'll introduce a TBodyBudget object passed to each builder as a shared_ptr. A message can outlive its builder and the budget can outlive both, so sharing the budget keeps the bookkeeping valid until the last body releases its share. The hard part is that the builder does not know the final size up front, because data arrives in pieces. It has to reserve as it appends. When the next piece would overrun the budget, it moves what it already buffered into a file and gives that reservation back. The budget must never go above its size, even for a moment. A message over MemoryLimit still goes to a file whatever the budget has left. Destroying a message returns exactly what it held.

The test needs to cover several things. It should use a 1 MiB budget and twelve messages of 200 KB, appended in 7000-byte pieces, with one of them sized just over MemoryLimit. After each message, InUse stays at or under the budget. At the end, usage is above the budget minus one message, which shows the allowance is actually used and not spilled to files too early. Every ToWire matches its input, and once the messages are cleared InUse is zero again.